Saving a design today silently overwrites its file, even when someone else has changed that file on the disk since it was opened or last saved, and those changes are lost. Before writing, the user should be asked whether to write over the file, save under another name, or cancel.

The dialogs interface already has yes/no-style questions such as askToSave, which offers 保存, 不保存 and 取消. None of its questions fits a file that changed on the disk: here the choices are to write over it, to save as another file, or to do nothing. So I add a separate question with its own three-way answer rather than bending SaveAnswer, whose meanings differ. Every implementation needs it. The real one uses a warning box whose default button is 另存为, so the user never writes over someone else's changes by accident. The quiet one returns Cancel. The scripted test double records the question as a "changed:" event and answers from a queue that falls back to Cancel.

The save path, probably now in the new design document code, must call this question when the file differs from what was last read or written. A test should save, change the file by hand, then save again. It checks that the question is asked exactly once and that an Overwrite answer writes the design over the file.